The list widget's value rendering and the report window's naming of value formats and money units each keep their own copy of the same facts. The widget has a private money-unit table and picks number and date renderings by bare indices such as 0, 1, 10, 11..20 and 13. The report side declares its own enum of format indices. Nothing ties these copies together, so a renamed unit or a shifted format index can leave the widget rendering one thing while the report names another. I want one table for formats and one for units, shared by both sides, with rendering behaviour unchanged.

Today this file defines its own `MoneyUnit` struct and a `kMoneyUnits` array of seven units, from "元" to "亿元", and `MoneyUnitName` and `MoneyUnitDivisor` read from it. `kNumberFormats` is an 11-entry array for indices 0..10. `FormatNumber` clamps out-of-range formats to entry 0 through the literal bounds 0 and 10. `FormatDate` switches on 11, 12, 14..20 and falls back to the dash form. `FormatListValue` treats 11..20 as date formats and uses 13 for values of date kind. Money division applies only when the format is 0 or 1. The report terms header has its own `ValueFormat` enum with `kFormatLastRendering = 20` and the click actions 21..24, and it also lists the unit names through `MoneyUnitNames`.

The cause is duplication. Two separate places know the unit names and the meaning of each index, and nothing checks that they agree. My fix is to move the unit table and a named constant for every format index into a widget-level header that both the widget and the report include. I'm putting it on the widget side because the widget does the rendering, while the report only names and selects formats. I'll drop the enum from the report header and include the shared header there instead. This is better than keeping the report enum and having the widget include a report header, since that would make the widget depend on the report layer.

In this file, I remove the local unit table and read `kMoneyUnits` from the shared header. The `static_cast<std::size_t>` on the unit index goes away, probably because the shared table is indexed directly by int. The size of `kNumberFormats` becomes `kLastNumberFormat + 1`. The trailing comment of each entry names its constant rather than a number and a Chinese label. The `FormatNumber` bounds use `kFormatDefault` and `kLastNumberFormat`. The date cases use the named constants. A small `IsDateFormat` covers `kFirstDateFormat` through `kLastRenderingFormat`, which is where the old 11..20 check was. The fallback for date-kind values becomes `kFormatDashYearMonthDay`, and the default branch of `FormatDate` gets a comment that the dash form is reached there. The money check compares against `kFormatDefault` and `kFormatThousands`.

Edge cases stay as they are. An out-of-range format still renders with entry 0. A date that fails `SplitDate` still yields the invalid text. A report-period format on a non-report date still falls through to the plain dash form. Click-action indices above the last rendering format still go through `FormatNumber` and land on the default entry. All of this depends on the shared constants keeping the old numeric values, so I have to check the header's values against 0, 1, 10, 11, 12, 13..20 exactly.

Other code probably also uses the report enum's names, especially `kFormatLastRendering`. Every such use needs a look, because the shared header may spell that constant differently (here it is `kLastRenderingFormat`). The report's `ValueFormatNames` and `MoneyUnitNames` should be backed by the shared tables, or at least checked against them.

The test should pin down that the two sides are one. It should check that `ValueFormatNames()` matches the shared name table entry by entry and has `kValueFormatCount` entries. It should check that `MoneyUnitNames()` and the report's money-unit list match `kMoneyUnits` names and `MoneyUnitName`. Each named date constant should map to the report's name for it, for example "yyyy-mm-dd" and "年报形式". A money column using the thousands format and the 万元 unit should render 1234567 as "123.46", which confirms that the shared struct and unit divisor are what the widget really uses.